The BP plates in the sprite sheet have four cells: level 1 and level 2, each either ready or tired. A tired plate currently looks almost the same as a ready one. It only uses a greyer tab colour and a slightly greyer light area, and it still says "Lv" with the big number. During play a player can't tell at a glance whether their BP is exhausted. Tired plates should be clearly different while keeping the same 58x17 cells. The area from x 20 onward must stay light, because the game draws the BP number there in black.

Right now bpPlates draws every cell the same way. There's a navy rounded border and a light inner fill. On the left is a coloured tab, blue for level 1 and orange for level 2, with a small "Lv" in white and a big outlined "1" or "2". When the plate is tired, the only change is that the tab is mixed 70% toward a dull grey and the light area becomes {196, 200, 214}. Both are low-contrast shifts, so the tired state is easy to miss, particularly at this small size.

I want the tired cells to differ in shape and symbol, not only in shade. A tired tab turns a dark slate {52, 46, 70} for both levels. The "Lv" is replaced by a red "休" at size 13, the rest mark. The level digit stays, but it's small and muted, in the tab's bottom right, so the level can still be read. The border changes from navy to a dark red. Behind the number area I lay grey diagonal hatching, from x+21 to x+55, over a light fill of {214, 214, 224}. I draw the hatching before the tab, so the tab covers any stray pixels near its edge.

The black number the game draws is the constraint. The hatch colour {196, 196, 210} and the base fill have to stay light enough that black digits still read, and that's why I hatch instead of darkening the whole plate. The px bounds keep the hatch strokes inside the inner rect on the horizontal axis. py goes from y+15 up to y+1, which is inside the 15-pixel-high fill. The rounded corners at the right edge may get a stray pixel or two, and I should check that visually.

To verify, I should look at the sheet. Render it and confirm all four cells are 58x17 at the same offsets, and that ready cells look unchanged. Tired cells should show the 休 glyph, which means the font has to cover that character; I should check this. Black text drawn from x 20 should stay legible over the hatching. A snapshot of the sheet would catch any regression.